The temporary path used for previews can be a symbolic link, and the link can be switched to another folder while the program runs. Each preview then puts our working files in whichever folder the link pointed to at that moment. Cleaning up at the end should remove every working folder that got our files during the run, no matter where the link points when cleanup happens. A working folder that was swapped in for one of ours after we used it should be left as it is, files included. Otherwise earlier previews leave files behind, or cleanup removes a folder it never checked.

As I understand it, CleanTempFolder works from the path it is given. If it looks up the working folder under that path at clean time, it only reaches the folder the link points to then. Folders the link pointed to at earlier CreateWorkingFile calls would keep their Tmp files. The existing test CleanLeavesTheFolderASwappedLinkLeadsTo already keeps a folder under "other" untouched. I want to add one more check there: after the clean, no working folder exists under "mine". That tells me the folder made there is reached where it was made, and cleanup does not go through the link to get to it.

The shortcut is to resolve the path again at cleanup, but that is what causes the problem, because the link can lead somewhere else by then. I would rather have CreateWorkingFile note each distinct working folder it checked or made, with enough identity to recognise it later, probably its device and inode or a handle kept open. Cleanup then goes to each noted folder and clears it only if that folder is still the one that was checked. A folder reached twice (a, b, a in the test) must be noted once. A folder with the same name but a different identity, like d's replacement, must be skipped even though it is also ours, so its Tmp1.mht survives. How the remembered folders are stored, and whether that touches the cleanup's signature, still needs a look in the implementation.

The new test CleanReachesEveryFolderALinkOnThePathLedTo sets up four folders. It points the link at each in turn and writes one byte per preview. It renames d's working folder to "checked" and makes a new one in its place with a file. It points the link back at a before cleaning. It then checks that a, b and c no longer have a working folder and that the replacement's file is still there.